WorkbookReader has two public ways to get the same thing. One returns a subject-less read, and a second convenience call returns only that read's unread-data list. The API should expose just one entry point. Callers such as the save check and the tests should keep getting identical unread-data results.

Right now WorkbookReader::unreadDataSync does nothing more than call read(file, false) and hand back the unreadData field. readWithoutSubjectsSync also calls read(file, false) but returns the whole Read. The header comment on unreadDataSync even describes it as "readWithoutSubjectsSync's unreadData". That makes it a duplicate entry point whose behaviour is meant to track the other one. I'll remove it from the header and the source and have callers take .unreadData from readWithoutSubjectsSync. I could have kept the wrapper and dropped readWithoutSubjectsSync instead, but the full Read is the more general result, and its comment says both the save check and validation rely on it. Exception behaviour does not change, since both paths go through read(file, false).

XLSXWriter::refuseUnreadData calls the wrapper inside a try block that swallows std::exception. It has to switch to the new call and should still throw and catch the same way. The UnreadData test that compares the subject-less read against c.unreadData should keep pinning that equality through the remaining function. Any other callers of the wrapper still need a search.